When I generate the depreciation voucher, assets whose depreciation-expense account is a parent account, or an account no longer in the chart, get posted anyway. I want the voucher refused instead, with each bad account named along with its assets and a clear fix, so unpostable entries never get made.

Today btnYESClick in TfrmPzSr_zj calls genpz::DepreciationLines. It then switches on the status, covering cases such as NoDepreciationAccount and presumably Ok. Nothing checks the expense account on each asset. A parent like 5001 ends up as a debit line with no account name, and the tests accept that. I plan to have DepreciationLines check every asset's account against the chart before building lines. It will return a new AccountsUnfit status and fill an optional faults list. Putting the check in the generator rather than the window keeps it testable and lets the amortisation path share the same chart test.

In the window I add a case for AccountsUnfit. It writes the header, each fault indented, and the fix (make them leaf accounts under 辅助科目设置) into Memo1. It also disables btnYES and returns early, so the grid stays untouched. Tests should cover a parent account and a missing code, both named. They should also confirm btnYES is disabled and the grid cell stays empty.